For internal users, the delivery date button in the detail area always queries the public delivery date. It ignores the customer and country they have entered. Internal users need the date calculated for that customer and country, so that the date they quote matches the real order.

Today AskDeliveryDate captures context, quantity, partNo, id1, id2 and the request counter. It then runs DeliveryDateFor on the global thread pool and posts the answer back through invokeMethod. The answer is applied only if the area still exists and the request is current. No customer information reaches that query, so internal users always get the public date. The detail area does not own the customer box or the country field, and it should not reach into the main form. Instead I give it a callback that the owner installs. The callback returns the two texts when the internal query applies, or nullopt otherwise. An empty callback also means the public query.

I call the callback on the GUI thread, before starting the worker. The captured pair is plain QStrings, so no widget is touched from the pool. InternalDeliveryDateFor takes the customer and country right after the context, ahead of the other usual arguments, and it probably still needs to be written or checked. The owner must install the callback. A test should pin down three cases: with no source the public query runs, a nullopt falls back to the public query, and a set pair routes both texts to the internal query. The request-staleness check must behave as before.